A VBR MP3 with no VBR header shows a length estimated from its first frames, and that estimate can be far off. Once such a title has played all the way through, its row, the playlist total and the player's elapsed and remaining times should use the real decoded length. This should also hold when the title plays again.

The output thread in RunOutputThread tracks played bytes and stops once the end has been seen and played reaches endPos. At that point endPos is the true decoded length in bytes. Today that number is thrown away, so nothing can correct the estimate. I want to report it back through job.nDecodedBytes, but only when it counts every byte of the title. A job that starts at a nonzero dwStartPos never pushes the leading bytes through the buffer, and a job that is sought at any point sets its played count from the seek position rather than from the bytes that passed. Its endPos could then disagree with the real length, or at least I can't be sure it reflects a whole pass. So I keep a flag that starts true only for dwStartPos == 0 and clear it in the seek branch. An early stop leaves the loop without setting the value.

Other code still needs a look: whoever reads nDecodedBytes must turn it into seconds, update the row's nLength, the total and the player's times, and keep that value when the file is read again. The test should encode a VBR MP3 whose estimate differs from its mpg123 decoded length. It should play the file to its end and check the row text, the total and the label. Then it should replay the file and check Elapsed and Remaining against the decoded length.